When the results log needs to switch from Windows-1252 to UTF-8, the appended line comes out wrong. A byte order mark can end up in the middle of the file, and a brand-new log that needs UTF-8 is written without its mark. Each log must read back whole in one encoding, with at most one mark and that mark at the start. The encoding should follow what the log's own lines need.

Today `appendResultsCsv` picks one `encoding`. For an empty log it takes `exportFileEncoding(line)`; otherwise it takes `fileEncodingOf(bytes)`. If a Windows-1252 log meets a line that needs UTF-8, it re-encodes the old bytes as `Utf8WithMark` and then encodes the new line with that same `Utf8WithMark`. That probably puts a second mark before the new line, mid-file. The empty-log path has the opposite problem: a line needing UTF-8 has its `Utf8WithMark` turned into plain `Utf8` by the else branch, so the new file gets no mark at all. One variable is doing two jobs, the encoding of the file and the encoding of the appended text, and those differ exactly when a conversion happens.

I'll split the decision into two booleans. The first says whether the log is empty or Windows-1252, and the second says whether the line needs UTF-8. If both are true, the existing bytes get re-encoded with the mark; for an empty log this probably yields only the mark. The line is then encoded as `Cp1252` only when the log stays Windows-1252, and as plain `Utf8` otherwise, so the mark is only ever at the start. The test should seed the log with an earlier Windows-1252 line. It should then check that only an area needing UTF-8 converts the log, that the old line reads back correctly, and that a non-ASCII folder alone leaves the log in Windows-1252.